The helpers that read and write slots of the unique-iteration state list rely on a list accessor that only newer Python versions provide, so the extension probably fails to build on older interpreters. It should build there too, and a shrunken state list should still raise the same RuntimeError.

Today `unique_slot` fetches the item with `PyList_GetItemRef`, which hands back a new reference or fails with an IndexError. On failure it clears that error and raises the "unique state changed" RuntimeError through `unique_state_changed`. `set_unique_slot` works the same way on a failed `PyList_SetItem`. `PyList_GetItemRef` is a recent addition to the C API, which is probably why this code does not build against older Pythons.

I could keep the error-clearing form and only swap the getter. It is plainer to check the index against `PyList_GET_SIZE` first and raise before touching the list. After that, `PyList_GET_ITEM` with `nb::borrow` takes a strong reference right away, while no host code runs in between. Once the index is below the length, `PyList_SetItem` cannot fail, so its result need not be checked. I will note that in a comment. These macros assume the state is a list, which it probably always is, since we build it ourselves; I should confirm that. A test should check that unique iteration gives the same results as before, and that shrinking the state list between steps raises the RuntimeError with `kUniqueStateChanged` on both the read and the write path.